A demo game is only ended when a control is held at the moment the watcher checks. A quick tap between two checks is missed, so the demo keeps running. Any touch, however short, should end it. The key press that launched a game should not count as a touch during that game.

In watchGame, a demo ends on isAnyControlHeld, which samples what is down at that instant. The demo watch polls at an interval (DemoWatchMs), so a short tap that goes down and up between polls is never seen. The input layer now offers isAnyControlTouched. It reports a key or mouse button that is held now or was pressed since the last look, and a stick that is held now. I switch the demo check to it rather than polling faster, because a faster poll would still miss some taps and would cost more.

Remembering presses brings a new risk. The key that started the game, or anything pressed just before launch, would still count as pressed at the first look and end the demo at once. So in waitWatched, before the loop, I call flushKeyboard whenever watch.Game is set, so earlier presses are forgotten. A test should send a tap between two looks and expect it to be seen once, then not again on the next look.